The missing-draw check dialog always shows and exports issues in the standard eleven-digit form. For a history that belongs to another game, that output is wrong. The dialog's list and its exported file should use that game's own issue form, so the report matches the open history.

The header's MissingDrawDialog constructor takes only the MissingDrawReport, the folder and the parent. It builds a MissingDrawModel from the report alone. So nothing tells the model which game the history belongs to, and the issues it lists can only come out in the standard form. Other parts of the program are being made game-aware: IssueRange::fromTexts, the history writer and the delete-to entry now read and write issues through a Game. This dialog should follow suit.

I am adding a required const quorlent::Game & parameter after the report rather than a defaulted trailing one. Putting it there keeps folder and parent in their usual places. A default of Game::standard() would let a caller silently fall back to the wrong form. In the header, a forward declaration of quorlent::Game next to the trend forward declaration avoids pulling in Game.h. The constructor passes the game on to MissingDrawModel, whose constructor has to accept it. Every place that creates the dialog needs a look, probably to pass the open history's game. A test should pin down that a non-standard game's missing issues appear, and export, in that game's display form, while the standard game's output keeps its current form.